The package writer and its tests call the PackageSpec argument and locals `spec`. That clashes in meaning with the many `*Spec` types it holds (ConfigSpec, LanguageSpec, FileSpec), and `spec.config` or `spec.languages` read oddly beside them. Across the writer, its public declaration and comment, and every test that builds a package, the package description variable should have one clear name that sets it apart from the component types. This is a naming change only. Behaviour, signatures' types and the order of the output records must not change.

Today WritePackage, CheckSpec and PlaceData each take a `const PackageSpec& spec`. The header comment says "the package described by spec". In this test file, the `Write` helper forwards its `spec` parameter to WritePackage. RecordsFollowTheLoaderOrder takes a `spec` copy of SampleSpec() and compares record payloads against `spec.uninstaller`, `spec.backgrounds[1].bitmap` and `spec.pictures[n]`. Other tests (version check, disk check, patch, the prepare fixture) build a local `builder::PackageSpec spec` and push languages into it.

I am renaming these to `desc`, for "the package description". It is short and reads well next to `c`, `gp`, `l` and `f`, and it no longer echoes the type suffix. I considered `pkg` or `package`. `package` is long and repeated often, and `pkg` could be mistaken for the written output held in WriteResult. Renaming the type itself would be a much larger change and is not wanted here.

In this file the work is small. The parameter of the `Write` helper changes, along with its use in the WritePackage call. The local in RecordsFollowTheLoaderOrder changes, along with its four uses in the payload comparisons and the picture-list loop. I must catch every use, or the test will not compile. The other call sites and the header comment get the same treatment, so the whole codebase uses one name. Nothing about the assertions changes: the expected title bytes, the 72-byte title style, the 4 + 2 * 8 screen-size list and the picture offsets stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.